The database-converter tests are long runs of near-identical one-line checks: separate expectations for each field, row and table, and five separate assignments just to fill in a move. The point of each test gets lost in the repetition, and the other test files are being tightened the same way. I want these tests to say the same things more compactly, with related values checked together, while keeping every check they make today. The placeholder test's version-1 and older branches should also check the same things. A failure should still show clearly which values were wrong.

Three tests in this file spell everything out line by line. RetiredRowsMoveAndEveryReferenceFollows checks separately that RETIRED and GONE are gone, then checks rows 1 and 2 of CURRENT one at a time. DerivedRowsLinkToTheirHoldersAfterTheRowsThereAlready assigns from, to, name, linkTable and linkAttribute on five lines, and checks two baseOids and a field separately. APlaceholderWithoutItsBasePartGainsOneOfDefaults branches on version, with different assertions in each branch. Nothing is wrong in behaviour. The tests are just wordy, and the other test files are moving to a denser style, so this one should match.

For values that belong together I'll compare std::tuple against std::tuple. GoogleTest prints both tuples when they differ, so a failure still shows every value involved, which matters more here than saving lines. The two "table is gone" checks become one EXPECT_FALSE on FindTable(RETIRED) || FindTable(GONE). That reads naturally but no longer says which table survived. I accept that because the follow-up checks on CURRENT and HOLDER narrow it down quickly. The move setup becomes one statement of comma-separated assignments. It is the same operations in the same order with no change in meaning. I keep the holder list check and the root check as they are, since they are already single comparisons.

The placeholder test needs the most care. Today the version-1 branch does an ASSERT_EQ on bases.size() == 3 before reading bases[2], so a short table stops the test instead of indexing out of range. If I fold the size into a tuple with an EXPECT, that early stop goes away. So the bases[2].fields check has to sit behind an explicit guard: version == 1 and bases.size() == 3. The tuple compares rows[0].baseOid, rows[1].baseOid and bases.size() against a ternary on version, either (1, 2, 3u) or (-1, -1, 1u). Both arms must have the same tuple type, hence the unsigned literals in both. The comparison with size_t then goes through tuple's mixed-type operator==. The older-version branch never checked rows[1].baseOid before. Now it expects -1 there too. That is a small tightening, and I'd confirm that the old database in that test really has a second placeholder row with no base. Indexing rows[1] in both branches also assumes the extension table has at least two rows for every version, as the version-1 branch already did.

Nothing outside the tests should change. Tuple printing relies on dbs_Value having a printer or operator<< that GoogleTest can use. The existing EXPECT_EQs on dbs_Value already need that, so it should hold, but it is worth a look if the output comes out as raw bytes.

What the tests must still pin down is unchanged. Retired and gone tables vanish after conversion. Moved rows land after the existing rows with the right values and baseOids. References in holders and roots follow the moved rows. A placeholder gains a default base part only on version 1. Running the suite before and after should give the same passes, and I'd briefly break one expected value to see that the tuple failure message stays readable.